When two windows undo the same operation at nearly the same time, both can move the item back. This happens because the runner ignores whether the journal actually accepted its undo or redo intent. Only one window should move the item. The other should do nothing, and it should report an unavailable journal only if the journal really stopped working.

Today `undoEntry` calls `m_journal->markUndoing(entry.id)` and then goes straight to `moveBack`. `redo` does the same with `markRedoing`. The result of marking is thrown away. If another window has already moved the row on, or the journal has stopped working, this window still moves the file. In the first case the move is doubled. In the second, a crash mid-move could not be settled later. The markers already return a bool, so I should honour it. I won't try to re-read the row state first, because that only reopens the race window. The journal's own conditional update is the arbiter.

When marking fails I return early, before any move, through a small `notTakenOn` helper that undo and redo share. It reports `Kind::Nothing` if `isAvailable()` still holds and `JournalUnavailable` otherwise, and logs the source. There's no `abandon` here because nothing was started.

The test renames a to b, forces the row to state 4 on disk, and then asks for an undo. It should check that the result is Nothing, that the mover count stays at one, and that b.txt still exists.